Several source files each carry their own copy of a whitespace-trimming helper, and they disagree on what counts as a blank: some strip only spaces and tabs, others every control character. I want one shared trimming routine so callers stop duplicating it, and each caller's current behaviour must stay exactly the same.

In this file, `IsBlank` treats any byte whose unsigned value is at or below the space as blank, so tabs and a DOS end-of-file mark are stripped too. `Trim` has a fast path: when the text is non-empty and neither end is blank, it returns the input unchanged. Otherwise it calls a `[[gnu::noinline]]` `TrimSlow` that walks in from both ends. The numbers file has its own all-controls variant, while the profile, options and machine-settings code trim only spaces and tabs. I am folding all of them into one `TrimBlanks` in base/text.h that takes a `Blanks` choice. Here I pass `Blanks::SpaceAndControls` and keep the local `Trim` name so its callers stay as they are. The one-argument form is probably the space-and-tab rule, which the profile-style callers rely on, and that needs a check.

The edge cases to keep are empty input, input that is all blanks (which must come back empty), and high bytes at or above 0x80, which must not count as blank because of the unsigned cast. The shared helper should also keep the cheap early return. A test should check that tabs, the 0x1A mark and other control bytes are stripped at both ends in this mode, that interior blanks are kept, and that the space-and-tab mode leaves control characters in place.